Typing a shifted keyboard character sometimes runs with the wrong Shift state. This happens when the Shift key's press or release is taken by something else, such as an error box or an open menu, and when keys come in quickly. For example, "q" can give x squared instead of Sqrt. A typed key should run with the Shift state that held when it went down, whatever happens between that moment and when it runs.

Today PressKey reads calc.ShiftDown() inside the step it applies. TypeChar calls either PressKey or the window's `press` callback, and the window's KeyClick shows the key pressed and waits before running it. So the Shift state the key uses is whatever holds when the core finally runs it, not when the key went down. A Shift press or release in that gap, or one another window swallowed, changes the result. RunAsNamed already solves the same problem for itself by setting the Shift state inside its own Apply. I'll give PressKey a `shifted` argument that does the same, then have RunAsNamed call PressKey instead of keeping its own copy. I'll keep inline overloads that read ShiftDown(), so existing callers are unaffected.

TypeChar takes `shifted` too and passes it on. When it presses a key it returns at once. That key clears Shift itself as it runs, so a Shift chosen while the key is still shown pressed carries over to the next key, and only unmapped or disabled characters call EndShift. The `press` callback no longer reports whether the window survived, so it becomes void. On the window side, the Shift decision should be taken on KeyPress and then passed through FormKeyPress and KeyClick. A test should type xdotool sequences with sleeps, the error box and menus open, and check the stack and FixLength.